Playing across the internet fails when both players sit behind routers that allow no direct path, and today there is no fallback. Players should be able to name a relay (TURN) server and its account with --turn USER@ADDRESS:PORT. Its password must never be typed on the command line: it is read from standard input, or from the descriptor given with --turn-password-fd.

Today AjustesIce carries only a loopback switch, an optional numeric STUN server and UPnP. ICE can therefore offer only host, server-reflexive and mapped candidates, and when neither side can reach the other the search simply runs out. I am adding servidorTurn, usuarioTurn and claveTurn to the settings. The password is kept as a QByteArray, not a QString, because it is a secret that arrives from a descriptor, not from the arguments. The relay address follows the same numeric form as STUN. So instead of each caller parsing "ADDRESS", "ADDRESS:PORT" and "[IPv6]:PORT" on its own, I am declaring one leerServidorIce that returns a ServidorIce, with the port defaulting to 3478. The ICE transport can then build GIO addresses from it for both servers.

I am also declaring otroExtremo on the transport, so it can say where the other player is, which probably matters once the path might run through a relay. That still needs checking against the base class. Tests should pin down several things. The user part may itself hold an @, so the address is whatever follows the last @. Bracketed IPv6 must parse. The default port must come out as 3478. --turn without a user or with a hostname must be rejected. --turn-password-fd needs --turn and a number. The help text must say the password never goes on the command line.